The status column beside the board still shows its captions in English whatever language the player picks: "Score", "Bonus", "Turtles Saved", "Turtles Lost", and the tooltips on the palette picture buttons. The spoken accessible names are already translated. The visible labels should follow the chosen language too, so a translated game does not show mixed-language text in one panel.

In the StatusColumn constructor, the four visible captions are built from QStringLiteral, and each palette button's tooltip comes from QLatin1String(entry.tooltip). Neither passes through the translator. The value labels get their spoken names through QT_TRANSLATE_NOOP plus QCoreApplication::translate in the "StatusColumn" context, and the palette accessible name is translated the same way. So a player's language already reaches screen readers but not the screen. Other windows, such as the replay controls, the pause overlay and the menus, are getting the same treatment in this pass, and I should follow their pattern.

I'll wrap the captions in tr() and call tr() on entry.tooltip. The Palette tooltips are raw char strings in a static table, so lupdate only picks them up if they are marked where they are defined. That table probably needs QT_TRANSLATE_NOOP in the "StatusColumn" context, which still needs a look. The caption heights of 25 and 41 are fixed, so longer translations may crowd them; that is worth checking against real translations. A test should switch to a non-English translator and confirm that the caption and tooltip text change, while object names stay as they are.